The sources don't match the project's formatting rules. A local include sits ahead of the system headers instead of after them. A call is wrapped across two lines although it fits on one. Trailing comments in header structs are misaligned. Fix these so the formatter check passes and diffs stay clean.

This file includes "vamra/string.hpp" first, as its own header. Next comes the local "hash.hpp", and only after that <cstring>. The project style wants the order to be the file's own header, then system headers, then local headers. So "hash.hpp" has to move below <cstring>, with a blank line between the two groups. In decode_offset_payload, the call to aligned_body_start that computes start is split after the equals sign. It fits within the column limit on one line, so it should be joined. The header that declares PacketHeader and DenseLayout has trailing comments padded one column wider than the formatter aligns them to. They need to be realigned there as well.

None of this changes behaviour. The include move is harmless, since hash.hpp probably does not rely on <cstring> being included first, but that dependency is worth a quick look. The tokens in the decoding call stay exactly the same. I'll run the formatter over the whole tree and not hand-edit, so nothing else is missed. No new test is needed. The existing decoding tests should still pass, and a formatting check in CI would keep the style from drifting back.